In the simulated camera, a still exposure's picture is only made when its data is read out. Whatever settings are current at that moment get used, so a setting changed mid-exposure wrongly alters that frame. Readout is also slow. A real sensor fixes its settings when the exposure starts. The simulator should do the same and make readout quick.

Today dataAfterExposure calls fillFrameSettings(exposureSeconds_) and then synth_.synthesise(frame_, buffer) at read time. That has two effects. Any control changed after startExposure, such as the offset, leaks into the picture. And the whole synthesis cost lands on the read. The buffer-size check is also made against frame_, which may no longer match the exposure that was taken. My plan is to take a snapshot of the settings in startExposure, keeping them with a pixel buffer of their own. The picture gets made from that snapshot on a background task via std::async. If no thread is available and a system_error is thrown, the work runs inline instead. Readout then waits for the task and copies the pixels, and the size check uses the snapshot's size.

The synthesiser is shared, so video frames and a new exposure must wait for the pending task first. The future is declared after the pixel buffer so it is destroyed first, and its destructor waits on the task before the buffer goes. The gauss table becomes a std::array, which has no destructor, so a task still running at process exit never reads a freed table. Tests should pin down two things. A changed offset during an exposure must apply only to the next one. And video and a new exposure must still work after a stopped exposure.